When the note icon on the scope chart toolbar is clicked during a run, the note window opens, but nothing on the chart records where in the run the note began. A caret marker should be left at that point, so notes can be placed on the trace later.

Today clicking the note icon during SCOPEPLUSCHARTSCAN only leads, through services::HandleNotes, to opening the note window. The existing test only checks that a typed note is stored and that the window closes afterward. No marker is added, so Nmarkers stays unchanged and nothing ties the note to the sample at which it was started. The handler for the note icon probably needs to append a marker with code '^' to MarkersArray and increment Nmarkers at the moment of the click. The marker should be added whether or not the note is ever finished, because the point in time matters even while the window is still open.

The test clicks the icon at (130, 20) once, when Sample reaches 5, and lets the run go to MaxSamples of 30 with the window still open. It then checks that the scan returns 0, that the note window still exists, that there is exactly one marker, and that MarkersArray[1] has code '^'. So markers are indexed from 1. The test then closes the window and resets NoteWindowIsOpen so the state does not leak into later tests.